Today the command line loads every input picture whole before a command can work on it, so large JPEG, PNG or BMP inputs need their full pixel block in memory. Commands should be able to take such a file a band of rows at a time when it needs no colour conversion, turn or resize, while keeping the same warnings and failure messages. Standard input can still be loaded whole.

The input helpers in this file only load a picture whole: loadInputFile builds an InputLoad, and reportInputLoad prints each warning and any failure as "PATH: text" to stderr. The reading side now has startRowReading, readNextRows and endRowReading, which give rows only when the file allows it. My plan is a thin pair of wrappers around them. The start wrapper treats "-" as not readable by rows, because standard input cannot be reopened for a whole load if the row reading refuses. Otherwise it opens the path with openRegularFile and hands the stream to startRowReading. If that refuses, I close the stream and set *input back to nullptr, so the caller can fall back to the whole load with nothing left open.

The finish wrapper ends the reading and turns the PictureLoad's Reason warnings and failure into strings with describeReason. Then it reuses reportInputLoad, so the messages match loadInputImage exactly and I avoid a second printing path. The caller still closes *input after this. The header comments need to say all of this. A test should show that a refused start prints nothing and leaves *input null, and that the warnings and failure match a whole load.